The question "Save ZEM file first …?" offers only Yes and No, so a user who chooses New, Open or closes the window by mistake cannot back out. The command goes ahead, and an edit still in progress may be lost. Cancel, Esc or the close box should end the command and leave everything as it was.

Save As after New also proposes the name of an earlier file. That makes it easy to overwrite the wrong file. It should propose nothing, or the document's own name.

Several other document behaviours need tests that pin them down:
- a UTF-8 byte-order mark wins over the encoding box;
- a failed open explains why;
- a failed open leaves nothing enabled that acts on the hidden table.

Today `TMainForm::AskSaveFirst` asks with Yes | No only. Yes leads to `SaveZEM`, and every other answer returns true, so after any answer but Yes the calling command continues. There is no way to abort New, Open or closing the form from that question. I want to add Cancel to the buttons and return true only for No. Since Esc and the close box normally map to Cancel when it is present, they then abort too. The existing test in this file checks the button set, so it has to expect Yes | No | Cancel.

The cancel test should be strict about "nothing changed". I put the table into dsEdit with a half-typed value ("editedX"), then answer Cancel to New, to Open and to `close()`. Afterwards I expect exactly three more questions on the prompter and no file dialog. I also expect `close()` to return false, the form to stay visible, the table to still be in dsEdit with the typed text, and `CurrentFileName` unchanged. The file on disk must still contain "one". Checking the asked count is what shows that Open never reached its file dialog.

Save As has a separate problem. `saveAs` calls `SaveDialog->selectFile(CurrentFileName)` on a dialog that is reused. When the name is empty, that call probably does not clear what the user typed last time, so the old name is offered again. I plan to clear the dialog's "fileNameEdit" line edit and the views' selections when there is no current name. To test this I look up that child in the real dialog, rather than trusting only the faked `runFileDialog`. That means the test depends on the non-native dialog layout, and I assert that the box exists first. The sequence is:
- open a.zem and save it as b.zem;
- create a new table and run Save As again: both the name box and the prompter's recorded text should be empty;
- reopen b.zem and run Save As: "b.zem" should be proposed.

The encoding test gains a file that starts with a UTF-8 byte-order mark. It should read as UTF-8 whatever the box says, and the box should switch to "UTF8" with `CurrentEncoding` set to Utf8. A save then has to keep the mark and the UTF-8 bytes. I still need to check that the reading side honours the mark and updates the combo. This test is what will show whether it does.

For the failed open, the message box already has its text, icon and title checked. I also want to pin the details text through `readFailureDetails`: the reason number and wording, and the byte where reading stopped. A second file with a column name repeated in a different case should yield a message that names both columns. The hidden table must also not be reachable by any control. Every navigator button up to `DBNavigator::ButtonCount`, the sort combo and both direction buttons should be disabled. Whether the form already disables these after a failed open still needs a look, and the test will tell. The new includes for the navigator, `QLineEdit` and `QToolButton` follow from these checks.

The Tab-walking grid work in `DataGrid` is separate and tested elsewhere. It shares the "append past the end unless untouched" rule with Down. Nothing in this file depends on it.